The parameterised test suites for window scale and stereo mode use name-generator lambdas whose parameter is called `info`, and this probably draws a name-shadowing warning. The test file should build cleanly with no change to the generated test names.

The two `INSTANTIATE_TEST_SUITE_P` calls pass lambdas that take a `testing::TestParamInfo` named `info`. One builds "scale_" plus the number for `wine_window_at_scale`, and the other returns `StereoModeName` of the mode for `wine_stereo`. The name `info` probably collides with something already in scope, such as a logging helper or an identifier from the gtest macro expansion. Under shadow warnings, and perhaps warnings treated as errors, that stops the file from building cleanly. I still need to confirm exactly what it shadows.

Suppressing the warning with a pragma around these calls would hide real shadowing elsewhere. Renaming the outer symbol would touch code beyond this file. So I rename only the lambda parameter, to `param_info`, and update each use in the two bodies. The bodies otherwise stay the same, so the generated names ("scale_1", "scale_2" and the stereo mode names) are unchanged. No new test is needed. A clean build with shadow warnings enabled, plus the same test names in the listing, is the check.